The per-event file hash column in the events table is named file_hash, which does not say which algorithm produced it. It should be named after the algorithm, sha256, so the schema is self-describing. Every query that reads or writes it must keep working on both SQLite and Postgres.

The version 2 migration adds a column called file_hash, holding each stored file's SHA-256: BLOB on SQLite, BYTEA on Postgres. The migration's backfill selects rows where file_hash IS NULL and updates them. This copy command lists file_hash in EventColumns and reads it back in the verification query that joins events with users. The name hides the algorithm. Because the column appears in several places, I rename it everywhere at once: the ALTER statements, the backfill SELECT and UPDATE, EventColumns, and the stored-hash SELECT in CopyCommand::run. Leaving any one out would break with a missing-column error.

Databases that already ran the old version 2 still have file_hash. I need to check whether any deployed schema has it before changing the migration text in place; if one does, a separate rename step is needed. Separately, the digest code moves to a local Sha256 helper, so I should check that the column's contents stay the same 32 raw bytes. A test should copy between two fresh stores and confirm the hashes are filled in and compare equal.